The command line can ask for a histogram (cl.histogram), but the windows that open never show one: the user still has to switch it on by hand in each window. Single-channel and several-channel runs should both open with the histogram already shown when the command line requests it, so scripted or repeated runs look right from the start.

Right now both showSeveral and main set up each window's chart actions, remember the time-axis choices through rememberChartChoices and a ChartMemory, and hook up closing. Nothing looks at cl.histogram, so the histogram switch stays wherever ChartActions starts it, which is chart_.histogram().shown(). ChartActions now offers setHistogram, and its checkable Histogram action calls that when toggled. The simplest fix is to call setHistogram(cl.histogram) on each window's chart actions once the remembered choices have been applied. I would not reach into TrendChart directly, because that would leave the menu check out of step with the chart.

In showSeveral every window needs the call, not just window(0), which is the only one rememberChartChoices is given. I have to confirm that setHistogram with false does no harm, and that it keeps the action's checked state in step without looping back through toggled. A test should open one window and several windows with and without the option and check that the histogram is shown and the action is checked in each.